Importing plain tab-delimited column text fails today: a line such as "P\t30\t40" comes back with error -11 and no records. Users need their column text files, and the FaultKin, Stereonet and ShaleBin exchange formats, to import as data instead of being refused.

Right now, importing a stream with the Text_File option set returns -11 and leaves the dataset empty. The test ColumnTextCannotBeReadYet pins that refusal. I am giving the file parser real readers. Plain delimited text is cut into columns. FaultKin, Stereonet and ShaleBin each get their first line checked and their records placed into the columns of the format's preset. The single-record parser then dispatches on the measurement type, with 'P' meaning a plane. Once text can be read, that test asserts the opposite of what I want, so it goes rather than being edited in place.

DXF still has no reader. I refuse it up front with -31 instead of letting a tokenizer that reads nothing drive a loop forever. Over-long data lines are reported with -19 and the import goes on to the next line. New tests should show that the same "P\t30\t40" input probably yields one plane record. They should also cover each format's bad first line producing its own code (-60, -66, -59) and DXF giving -31.